The tests that open each of the program's modal windows close them by reaching into the widget behind the window and calling QDialog::reject on it. A user never does that. A user closes the window itself, and the tests also break for any modal window that is not a QDialog. I want these tests to close modal windows the way a user does, through the window, wherever nothing has to be typed first. Only the file dialog, which needs a name entered, should keep its own way out. Roads that add little or depend on fragile lookups should go.

Today every entry in kModalRoads has a name, an open function and a close function, and most of the close functions are the shared Reject. Reject goes through DialogOf, which casts ModalWindows::WidgetOf(window) to QDialog, asserts that it is non-null, and calls reject(). MessageBoxWithoutOwner clicks Ok. ModalWindowWithoutWidget has to hide and deleteLater its bare QWindow by hand, because there is no dialog to reject. The watchdog in ModalWindows, once clock_.elapsed() passes 60000, makes the same choice between rejecting a dialog and closing the window. The unexpected-window branch in NothingOpensWhileTheWindowCloses calls Reject too.

The problem is that this tests a path the program never really sees. A user closes a modal window through the window system. The dialog's close event then does the rejecting. QMessageBox does the same with its escape button, which for a lone Ok button should be Ok. So QWindow::close covers the real path and also works for windows that have no widget at all. I'll give ModalRoad::close a default member initializer that simply calls window->close(). Then most roads can leave the close function out entirely, and DialogOf and Reject have no callers left. SaveAs still needs its own close: it has to find fileNameEdit, type the name and accept, so I'll inline the cast to QDialog there. The watchdog and the unexpected-window branch both become a plain top->close().

ModalWindowWithoutWidget needs care. Closing a plain QWindow hides it but does not delete it. So the open function itself will connect visibleChanged and call deleteLater when the window becomes hidden. That way the window cleans up after whoever closes it, whether that is the road or the watchdog. The dialogs opened with open() already carry WA_DeleteOnClose, and a window close goes through their close event, so they should still be deleted. NativeDialog is a stack QDialog running exec() with WA_DontShowOnScreen. Closing its window should end exec() the same way reject did, though I want to confirm that a window that is never shown on screen still receives the close. If it doesn't, that road needs its own close again.

I'm also dropping two roads. AboutBox finds its action by walking menuBar() and comparing action text against "&About...". That is brittle, and it is the only reason QMenuBar is included, so the include goes with it. WindowModalOpen, an owned QDialog opened with open(), probably overlaps with what the other roads already exercise. I'll fold its comment into WindowModalWithoutOwner, which is window-modal, opened with open(), returns at once and blocks no window. If I later find that the about box or the owned window-modal case covered something unique, each can come back with the default close.

I also need to check the rest of the file for other uses of DialogOf, Reject or QMenuBar before removing them. The project's other files may rely on the include transitively.

The tests should pin down that every remaining road can be opened and then closed purely through QWindow::close, or through typing in the case of SaveAs. No window should be left open afterwards, so the watchdog's "left open" failure never fires. The bare QWindow should actually be destroyed after it is hidden. In HandOverWhileClosing, the Yes click and the expected return value of window->close() should behave as before, with unexpected windows now closed rather than rejected.